Tests cannot observe the application while a system tool it launches is still running, because the simulated process runner finishes every command at once. Tests need a way to keep one chosen command line running until they let it go, and to wait until it has started. This lets them check in-between states, such as UI behaviour during a slow powercfg call, or cancellation. After a Reset, nothing may stay blocked.

Right now the simulated RunHiddenProcess records the run, looks up a scripted exit code and applies its effect in a single synchronous step. A test has no moment at which the process counts as running. These commands run on a worker thread, so this new state cannot go into Machine, which is not behind a lock. I am adding a separate ProcessGate that holds a mutex, a condition variable, the held command line, and flags for reached and released. This follows the way RestorePoints and TimerResolution are kept apart. HoldProcess arms the gate, WaitUntilHeld waits with a timeout until the runner sets reached, and ReleaseProcess sets released and notifies.

The main edge case is a test that ends, or resets, while a worker is still parked in the gate. So Reset clears held, sets released to true and calls notify_all before it resets everything else, and that wakes any waiter. The runner side also caps its wait at 20 s, so a forgotten release cannot hang the suite. Only the exact command line is held, and only once, because the runner clears held afterwards. Tests should check three things: the run is recorded before the hold, WaitUntilHeld returns false when nothing matches, and the effect is applied only after release.